This row-selecting wipe times its rows by the destination rectangle's bottom coordinate, not its height. A wipe drawn into an area that does not start at the top edge runs out of step with the same-sized wipe at the top. Its frames should depend only on the area's size.

Draw computes a threshold from the destination's bottom edge shifted right by 3, plus 32, scaled by 256 minus the clamped progress and shifted right by 8. ChooseRows then takes a row from the new picture when BandKey(r) is at least that threshold. Using dst.bottom is only right when dst.top is 0. For any lower rectangle the threshold grows with the offset, so the same progress shows fewer new rows, and the wipe may not finish by the same point. The fix is to use RectHeight(dst), as elsewhere in the transitions code. Clamping or rebasing the bottom coordinate would hide the mistake rather than remove it.

When top is 0 the height equals the bottom, so existing output stays the same. What r means inside the predicate (relative or absolute row) needs a look, so the key and the threshold are measured the same way. A test should draw the same-sized area at top 0 and at a lower offset and expect matching row choices at several progress values, including the ends.